Fitting list columns to their contents is slow on long lists, such as a patient list with thousands of rows, because every cell is measured through the item delegate. Columns should still fit on such lists, and the widest name has to fit fully, wherever it stands in the list and in whatever order the list is sorted. A slow fit makes opening or refreshing large lists sluggish.

Today wrappedWidth walks up to min(rowCount, kRowsMeasured) rows. For each row it splits the text on whitespace and runs font metrics on every word. The one-line column widths probably come from the view's sizeHintForColumn, which asks the delegate about each row it measures. On ten thousand patients that costs more than loading them. I want a cheap first pass that reads each cell's text and ranks rows by character count (for wrapped columns, by the longest run of non-space characters). After that, only the top 32 candidates go to the delegate or to font metrics. Characters are not pixels, so 32 candidates gives room for wide glyphs. Lists of 200 rows or fewer keep the exact sizeHintForColumn path. The sampled path calls sizeHintForIndex, so I must add the indentation myself for column 0 when root decoration is on.

A test should pin down that the longest name is always among the rows measured. It should use a name with a non-ASCII letter and place it in three ways: in a 150-row list, which takes the whole path; near the end of a 5000-row list; and in the first row of a 5000-row list. It should then check that column 1 is at least as wide as the name's horizontal advance. The test file needs QStandardItemModel and ui/Widgets.h for FitColumnsToContents.